Bookmark tree items currently store each bookmark's handle by casting a raw pointer to an integer, and cast it back when a node expands. This is brittle and depends on the handle being a pointer. The tree should keep bookmark handles in a type-checked way, so that lazy loading of child bookmarks keeps working if the handle's representation changes.

Right now AddBookmarks puts b.Handle into Qt::UserRole as a quintptr via reinterpret_cast. TreeViewBookmarksExpanding reads that integer back and reinterpret_casts it to const void* before asking Ctx.Docs.Pdf for the children. So the tree code knows that a handle is a raw pointer, and any change to that representation would break it without a compiler error. Both sites must agree, or expansion fetches children for a bogus handle. I plan to store the handle as a TBookmarkHandle directly with QVariant::fromValue and read it back with value<TBookmarkHandle>(). That way there are no casts, and the tree does not care what the handle is made of.

For that to work, TBookmarkHandle has to be a type QVariant can hold. If it is a custom type it probably needs Q_DECLARE_METATYPE near its definition, and TBookmark::Handle should be declared with it. I still need to check that header. The early return when the node already has children, or when no PDF is active, stays as it is. A test should add top-level bookmarks, expand one that has children, and check that the children are loaded once and match what GetBookmarkChildren returns.